The two summary lines that print the full read and write timings in this benchmark's main routine are longer than the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit the limit, with the printed output left exactly as it is.

After timing the master and slave key transfers, main prints two summary lines with std::printf. Each gives the measured time, the floor value and the percentage deviation, computed as 100 * (x / floor - 1). Both calls sit on one very long line, probably beyond the column limit the rest of the code keeps to. This is purely formatting. I will break each call after the floor argument and indent the continuation to line up with the first argument, just after the opening parenthesis.

I could pull the percentage into a named local, but that adds code for no gain, so I will only wrap the lines. The format strings, the argument order and the arithmetic stay the same, so the output is byte-for-byte identical. No test is needed beyond checking that the file still builds. Other files may get the same line-length treatment, but they are separate from this one.